Serving bulk file chunks to updating clients is slower than it should be. The server spends CPU compressing chunks and wakes its thread repeatedly while pushing out each large reply. Operators want to skip bulk compression when they need to, via the QUORIX_UPDATE_STORE_ALL environment variable, and want each chunk reply handed to the socket with fewer wakeups.

In encodeReply, a bulk reply currently starts at Z_DEFAULT_COMPRESSION. The level is then chosen by compressing a sample of up to 32768 bytes from the middle of the payload, to judge whether the chunk compresses at all. That sampling still costs CPU on every chunk. The client is now starting to fetch chunks over several connections at once, so I expect that cost to add up on the server. I am adding an explicit override: if QUORIX_UPDATE_STORE_ALL is set, bulk replies go out at level 0 and sampling is skipped. An environment variable keeps this outside the protocol, needs no config plumbing, and leaves non-bulk replies unchanged. The existing sampling path stays the default.

In the accept path, each new socket already gets LowDelayOption. I am also setting SendBufferSizeSocketOption to 4 << 20, so that a whole chunk reply probably fits the kernel buffer in one write. The kernel may clamp that size, which is harmless. A test should confirm that bulk output with the variable set still decodes to the same CBOR, and that non-bulk output does not change.